Right now, every sync of live variables redraws every GLUI subwindow, even when none of their controls changed. That is how GLUI behaves, but it wastes frames and makes redraws hard to reason about, for example when recording or replaying. A sync should redraw a subwindow only when one of its controls now shows something different. Programs that rely on GLUI's redraw-everything behaviour need a switch on the master object to keep it.

At present `SyncLive` returns nothing. A control picks up a live variable that code changed, with no callback, and the sync caller has no way to tell whether anything visible changed. So it has to redraw every subwindow. For the checkbox, `SyncLive` returns early when there is no live variable, when the box is held, or when `*live` equals `last_live`. Otherwise it copies the value. Even that last case may not change what is drawn: a live int going from 1 to 2 updates `value` and `last_live`, but the box stays checked.

I'll have `SyncLive` return a bool that means "the control now shows something else", with the base class returning false. Each control knows best what it displays, so the decision lives there. A caller-side snapshot-and-compare would duplicate each control's notion of its displayed state. For the checkbox I compare truthiness before and after (`value != 0`), so 1→2 reports no change and 0→1 does. The early returns report false, which covers a held box and a missing live variable. The spinner and rotation overrides need the same signature change and an honest answer. For the spinner that probably means comparing the shown value after constraining it. For the rotation ball it probably means whether the matrix it draws moved.

The sync code then needs to OR the results over each GUI's controls, probably with `ForEachControl`, and post a redraw only for subwindows that changed. A new `redraw_every_sync` flag on `GLUI_Master_Object` defaults to false and restores the redraw-everything behaviour. Tests should check these cases: 0→1 redraws, 1→2 on a checkbox does not, a held control does not, an unchanged variable does not, and with the flag set every subwindow redraws.